A transfer's report line and its warnings can disagree about how it ended. The report takes its verdict, end-seen flag and ERROR code and text from the story's own copies. The warning and the end handling read the per-transfer block state instead. The story code also reads command-line globals directly. I want the report line to say exactly what the transfer's single end settled: the same verdict, the same "final block counted" fact, and the same ERROR that the warning names. Console mode and report-enabled checks should come from the settings handed to the TFTP code once.

Today `tell_story` works out the verdict by itself. A local `verdict_of` uses `s.failed`, `s.end_seen`, whether the block extras hold holes, `s.error_seen` and `s.answered`. The ERROR code and message come from `error_seen`, `error_code` and `error_message` on the story, which `story_error` overwrites on every ERROR. The block extras record their own `error_seen`, `error_code` and `error_text` through a separate path, and the "ended by ERROR" warning is built from those. That gives two records of the same event, kept by different rules. The extras path skipped a transfer that was already done. The story path did not. The end itself is decided elsewhere again. So the verdict the report prints may not match what ending the transfer concluded. In particular, `end_seen` says a final block arrived, not that it counted into the file.

The fix is to settle the verdict where the transfer ends and hand it in. The end path now owns `verdict_of`. It counts "complete" only when the final block counted and the extras show no holes, and it reads the ERROR from the extras. `tell_story` takes a small `story_end_t` carrying the verdict and `final_counted`. It uses `final_counted` everywhere it used `s.end_seen`: for `t.end_seen`, for adding the unreceived tail of an announced tsize to `missing`, and for `tsize_matches`. I could keep `verdict_of` in the story code and feed it a flag, but then two places would still judge the transfer. Passing the result in keeps a single judge.

The ERROR fields in the report come from the extras when `x->error_seen` is set, so they match the warning. `story_error` stops keeping the last code and text. It only appends to the bounded `errors` list (`MAX_ERRORS_KEPT`, with `errors_more` counting the overflow), truncating each message to `MAX_ERROR_TEXT` as before. The story's `error_seen`, `error_code` and `error_message` members probably become unused and can go. The take-error path should truncate its text the same way and keep the latest ERROR. That still needs a look, because the report used to show the last one.

The globals go too. `verdicts_wanted()` becomes `tftp_settings().stories`, and `print_console` becomes a local `console` read once from `tftp_settings().console`. Where the story code used `console`, the rules stay the same: no output name in console mode, the hash dropped after a failed write to a real file, and a printed digest kept only when content was printed. For includes, the report and summary headers move. `base/options.h` gives way to `tftp/settings.h`. `base/cursor.h` is needed directly now that the record header no longer pulls it in. `tftp/transfer.h` now arrives through `story.h`. Callers of `tell_story` all need the new argument; the end path should be the only one.

Some edge cases matter. Without extras there are no holes and no ERROR, so the verdict falls through to failed, complete, unanswered or incomplete. A failed output still wins over everything, and its bytes come from what reached the file. The guard against reporting twice, for cloned or repeated stories, stays as it is.

Tests should pin down several cases. An ERROR followed by late DATA should give the error verdict, and the report's code and text should match the warning. A final block with a hole before it should be incomplete, not complete. A final block that fails to count because output failed should report failed, with no tsize match and no hash for the file. When the end is not counted, the announced tsize tail should appear as missing. With stories off, nothing should be recorded. Console mode should report no output name.